The test harness that runs the program as a child can only make every flock(2) fail with a fixed errno. It offers no way for a test to step in at the moment the child tries to lock a file. Tests of the leftover sweep before a save need this: they must check that a temporary file renamed over after the sweep opened it is kept, and the harness cannot produce that race. Tests also cannot start the child with chosen signals ignored, as `nohup` starts a program. Today the child keeps whatever the test process happens to ignore.

The harness should let a test hold each of the child's flock calls until a callback of its own returns, as if another process held the lock. The callback gets the child's pid, the descriptor and the operation, so the test can change files or signal the child meanwhile. The harness should also let a test list the signals the child starts with ignored, with every other signal at its default action.

Today the harness has FailFlock, which installs a seccomp filter in the child before execve. The filter returns SECCOMP_RET_ERRNO with a fixed errno for __NR_flock. Before starting the program the child resets only SIGPIPE to SIG_DFL and clears its blocked signal mask. Any other signal the test process ignores stays ignored across fork and exec. So a test cannot reliably send SIGHUP or SIGINT to the child, and it cannot ask for SIGHUP to start ignored on purpose.

To pause flock I want seccomp user notification. The same BPF program returns SECCOMP_RET_USER_NOTIF, and the filter is installed with SECCOMP_FILTER_FLAG_NEW_LISTENER, which prctl cannot request. So I generalise the filter builder into FilterFlock(action, flags). It calls the seccomp syscall directly and returns the listener fd, 0 when the action needs no listener, or -1, and FailFlock becomes a thin wrapper over it. The listener only exists inside the child after fork, so the parent has to receive it. A pipe cannot carry a descriptor, so I use an AF_UNIX socketpair and SCM_RIGHTS, with a small FdMessage holding the iovec and the aligned control buffer. The alternative of pidfd_getfd needs a newer kernel and ptrace permission, which matters when the child has dropped to another user. Passing the fd is simpler.

In the parent I receive the listener right after closing the child's ends. That point comes before reading the exec status pipe, because the child sends the listener before execve and the program may flock early. If the child gives up before sending, recvmsg sees the other end closed and returns no descriptor, and I skip watching. A thread then polls the listener with a timeout so it can notice a done flag. It receives each notification, calls at_flock with pid, fd and operation, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real flock runs afterwards. A failed RECV means the call was abandoned, for example interrupted by a signal, so I just continue. POLLHUP means no process under the filter remains. After waitpid I set the flag, join the thread and close the listener. The callback runs on a different thread, so anything it captures must tolerate that. Here the tests only touch their own locals, which are done before the join.

For signals, the child walks every signal from 1 to NSIG and sets SIG_DFL, or SIG_IGN for those listed in ignored_signals. sigaction refuses SIGKILL and SIGSTOP, and those are default anyway. Clearing the mask stays as before. The header needs the new at_flock callback and ignored_signals fields, with a note that at_flock is not meant to be combined with flock_errno, since two filters would interact.

Cleanup gets repetitive, so I fold the fd closing into one lambda covering the new socket ends too. The socketpair is created only when at_flock is set, and it is SOCK_CLOEXEC so the program never inherits it. The receive side uses MSG_CMSG_CLOEXEC.

A test should show that the callback really runs while the child's lock is pending, not after it. The new sweep test does that: it renames a replacement over a temporary file once the child holds it open. It then expects that file to survive, along with the folder, FIFO and symlink entries. It should also check that the callback fired at all, via the replaced flag, so a filter that never triggers cannot pass silently.